Several sources, this settings file among them, no longer match the project's formatting style. Some lines run past the fixed line width, and some parameter lists are wrapped unevenly. Elsewhere, trailing comments are padded with extra spaces, and chained conditionals and table rows are laid out by hand. Running the formatter over any of these files produces changes, which makes real edits hard to review. I want every affected file to come out of the formatter unchanged, with no change in what the code does.

In this file, several lines are longer than the width the formatter allows. The `count` computation in `CopyOut` sits on one long line. The signatures of `ReadProfileText` and `WriteProfileText` pack their parameters unevenly, with `fallback` and `value` squeezed onto the first line. The folder check in `WriteProfileText` puts the `MakeFolders` call and `return false` on a single line. None of this is a bug, but each one is a formatter difference, and any reformat would mix these edits into unrelated work.

I plan to reflow only, matching what the formatter itself would emit. The parameters are rebalanced, the long initialiser breaks after `=`, and the `return false` moves to its own line under the `if`. I am not adding braces or restructuring the condition. Doing so would go beyond what the formatter produces, and later runs would still differ. The `if` still guards exactly one statement, so control flow is the same, and the logic in `CopyOut` is untouched.

Other files need the same treatment, or the tree still won't be clean:
- the stub `platform` definitions of the two profile functions, whose signatures must keep matching these declarations;
- the MCI reply and open code;
- the path test helper, whose nested ternary gets aligned;
- the bitmap field test table;
- the gear bitmap generator, whose trailing comment alignment is reduced to the single standard gap;
- the status-reply fuzz harness.

No new test is needed, since behaviour does not change. The existing profile, MCI, bitmap and fuzz tests should pass as they are. The real check is that a formatter run afterwards leaves every file untouched. Whether a CI format check enforces that still needs a look.